The link to the base accepts acknowledgements it should reject. Answers carry no chunk number. A doubled or stray acknowledgement that had already arrived before the next chunk went out can still count for that chunk if the serial reads happen to split its bytes across two reads. The same happens when a frame began arriving before the command and finished after it. The transfer then skips ahead without the base having confirmed anything. An answer should count only if it began arriving after its command was written, however the bytes are cut. Protocol time-outs and pauses should also not end early.

Today the link decides whether a frame answers the last awaited command by counting reads. Each call to nrComm1AfterReceive bumps m_readNumber. sendAwaited stores the current read number in m_commandRead when it is called during dispatch, and kNoRead otherwise. answersLastCommand then rejects only frames dispatched in that same read. This works only when a whole duplicate sits inside one read. If a doubled acknowledgement is split so its second copy ends in the next read, that copy passes the check and acknowledges a chunk the base may never have seen. A frame whose first bytes arrived before the command and whose tail arrives later also passes, because the read that completes it is a new read.

Read boundaries are the wrong clock. What matters is whether the bytes arrived after the command was written. So I want the transport to number its writes. SendBuffer returns that number, and sendAwaited keeps it in m_commandWrite. nrComm1AfterReceive receives writesBefore, the transport's count of writes made when the bytes arrived. A frame is as old as its first byte. If the reader was already inside a frame when a block comes in, the first frame completed from that block takes the stamp saved when it started, m_partialWritesBefore. Every later frame in the block takes this block's writesBefore. After feeding, if a frame is still being gathered, I save writesBefore for it, but only when that partial frame began in this block. That is the case when the block did not continue a frame, or when it completed at least one frame. When a block only extends a long partial frame, the older stamp stays. answersLastCommand becomes m_frameWritesBefore >= m_commandWrite. Comparing a count against a write number avoids any need for a "no read" sentinel, so kNoRead, m_dispatching and m_readNumber can go.

The start commands in startImageTransfer and startOtaTransfer write through SendBuffer directly, so they would never record a write number. They must go through sendAwaited too. During preparation I leave m_awaiting at Nothing and set StartAnswer only just before arming the watchdog and sending. If preparation throws, the link is then not left waiting for an answer.

While here, the timing. The watchdog durations belong to the protocol, and a coarse timer may fire up to 5 % early, so m_watchdog becomes a PreciseTimer. pauseThen uses QTimer::singleShot with this as context. I replace it with a child single-shot PreciseTimer, m_pauseTimer, which runs a stored std::function. std::exchange clears it before the call. Being a child, it still ends the pause silently if the link is destroyed. Naming the timers through setObjectName probably lets tests find them. The same precise-timer fix applies to the update-check client's 10 s time-outs.

Outside this file, the header signatures change. The transport needs write() to return its write number and to expose the count at arrival. Whatever wiring hands bytes to nrComm1AfterReceive has to pass that count, and I still need to check that for the queued cross-thread connection.

Tests should pin the cut-independence. Take a doubled acknowledgement for the image, pedestal and device transfers and cut it after every byte position. Inject both pieces stamped with the write count from before chunk 2. Then chunk 2 goes out exactly once and chunk 3 does not follow. A genuine acknowledgement of chunk 2 arriving afterwards in pieces must still advance the transfer. A second test feeds chunk 1's acknowledgement plus the first half of a stray acknowledgement in one read, and the stray's tail after chunk 2 has gone out. That stray must not move the transfer.